Error messages for SAUCE failures, such as "Error adding SAUCE" or "Error opening A", never say why the operation failed, so a user cannot tell a read-only file from a full disk. Each message should carry its reason when the whole still fits in 64 characters. When it does not fit, the message should show the plain words rather than a reason cut in half.

Today the failure paths show only the words plus the shown file name, for example failure + ShownName(fileName) in RemoveSauce. The cause from the SAUCE result is lost. ShowMessage already cuts a long text short of the prompt, so simply appending ": reason" and letting it truncate would leave half a reason on screen, which reads worse than none. I want one helper that takes the words and a reason and returns "words: reason" only when the result is at most 64 characters. Otherwise, or when the reason is empty, it returns the words unchanged, with no dangling colon. Callers then pass SauceReason(result) and get the same message text the tests can build.

The test should pin the ordinary join, the empty reason, and the exact boundary. "Error removing SAUCE from " plus 20 N's is 46 characters. With ": " that leaves room for 16 reason characters to reach exactly 64, which must be kept. A 17-character reason must drop the reason and keep the words alone. Other tests compare against messages such as "Error adding SAUCE: read-only", so they follow the same rule.